The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some files put several statements on one line, such as the byte assignments on the SWF header in the malformed-movie test. Some squeeze whole brace blocks into macro arguments, and short function bodies are sometimes on one line and sometimes not. I want the whole codebase reformatted to one consistent, tool-enforced style, so reviews stop carrying whitespace noise and new code can be checked automatically. Behaviour must not change at all.

In the Flash control tests, much of the code ignores the width the rest of the project uses. The `RunCommandAndWait` calls to the regsvr32 helper, the `ClassRegistry::value` lookups on the long CLSID key, and the `writeMovie` call in the container-kind loop all run well past 100 columns. The `EXPECT_THROW` cases pack a whole block, `QWidget p; TShockwaveFlash f(&p);`, onto one line inside the macro argument. The malformed-movie test sets four header bytes of `huge` and `oversized` on a single line each, with the explaining comment trailing the last one. Other files have the same kinds of drift. `TShockwaveFlash` has one-line method bodies like `Play()` and `Stop()` next to multi-line ones, and there is a one-line `classKey()` helper.

The cause is simply that no formatter is applied consistently, so each author's habits survive. Hand-fixing only the worst lines would not hold. The fix I want is a single formatter configuration run across the tree, so every file lands in the same shape and a CI or editor check can enforce it later.

The settings I infer from the cleanest existing code are a 100-column limit and four-space indentation. Functions defined outside a class body always get their body on separate lines, which is why `Zoom`, `Play`, `Stop`, `Rewind`, the destructor and `classKey()` expand. Short member functions defined inside a class body may stay on one line, so the fixture's `TearDown() override { form.reset(); }` collapses rather than expands. One statement goes per line. Long call arguments break after the open parenthesis with a continuation indent, and long conditions break after `||`. Include sorting should keep a source file's own header first. That is probably why the file-association test ends up listing `FileAssociation.h` ahead of `ClassRegistry.h`, and the config needs to express that main-header rule. I accept the formatter's output even where it looks a bit odd, for example the `EXPECT_THROW` block spread over six lines with `EOleSysError` on its own line. Hand-tuning exceptions with format-off markers would defeat the point.

There are edge cases to watch. String literals get split at the column limit: the `mimeapps.list` fixture in the desktop-export test becomes two adjacent literals, breaking inside "[Added Associations]". Adjacent literals concatenate, so the bytes are identical, but I should confirm the split never lands in the middle of an escape sequence. Macro arguments containing braces and commas, like the `EXPECT_THROW` blocks, must remain a single argument after reflow. Trailing comments such as "declares 512 MiB" and "128 MiB from a few bytes" should stay attached to the right statement, which they do once each byte assignment sits on its own line. The `<< static_cast<int>(c)` streaming after `EXPECT_EQ` must keep its meaning.

Beyond this test file, the same run touches the app test fixture, the file-association tests, the lifecycle tests, the in-process server's `DllGetClassObject`, and the `TShockwaveFlash` implementation. Every file should be formatted in one go so there is no half-styled state. I'll check that nothing generated or vendored gets swept in.

This needs no new tests, since behaviour is unchanged. What pins it down is that the full suite builds and passes exactly as before: the registration round trip through the helper, the missing-library and bogus-file cases, each compression kind loading, and the malformed-movie table. A formatter dry-run in check mode should also report no differences afterwards.